The hint key (H) launches a brand-new search with the full time budget on every press, then keeps only the first move and throws away the rest of the line it found. When a player follows hints move after move, each hint ignores the plan behind the previous one. Hints should follow a consistent plan across moves, stay reproducible for a given board, and avoid needless waiting.

Right now `Indice::montrer` builds a board with `plateauDeGrille`, calls `chercher` with `budgetMs` and a fixed seed `graine` so the same board always gets the same hint, clicks `r.ligne.front()`, and discards the remainder of `r.ligne`. Because nothing outlives the call, the next hint starts over and may head in a different direction. I want a member object on `Indice` that owns the search and can keep what it learned between calls. It will probably hold the previous line and reuse its tail when the new board is exactly the one that line predicted. A plain static cache would be less tidy. It also makes sense for the seed constant to move into that object, since determinism becomes its job. The object returns an optional step, which keeps the call site small.

The header needs the new member, and the `Recherche.h` include probably moves to the new class. The behaviour to keep is that when there is no move, nothing is clicked and the function returns false. When there is a move, it still deselects before clicking, so an already marked group is not destroyed. Any remembered line must be dropped when the board or the options (rules) no longer match it, for example after an undo, a move other than the hinted one, or a new game. Tests should check that the same board gives the same hint, that following a hint keeps the next hint on the stored line, that a deviation triggers a fresh search, and that a board with no moves returns false without clicking.